The statistics view relabels the last simulation's tables with whatever settings are in force now. After a run, changing the amplitude, the etalon list, the series or the start and end times makes the view show labels the run never used. It should show what the run actually used.

At present AppState holds only lpRestErrorHeader for the last simulation. The statistics view takes its amplitude from wAmplitude, its etalons from wRequiredCount and lpRequiredList, and its series from lpSeriesHeader, all live settings. Its times come from dwSimStartTime and dwSimEndTime. Once any of these is edited, or a later run is cancelled or fails partway, the old tables get drawn under new labels. The fix is to keep a SimulationRecord beside lpRestErrorHeader. It carries the run settings, the start and finish times, and a copy of the series, and it is published together with the tables.

I could snapshot a few scalars at draw time, but that still misses the series. So the record owns its own series copy and frees the previous one on replacement. If the copy cannot be made, the previous tables and record should stay untouched. The fresh tables are then freed, and the run reports failure. simulate builds the RunRecord before the run and adds the state fields once it is shown. A test should change the amplitude and etalons after a run and check that the view still draws the run's values. It should also check that a cancelled run leaves the earlier record in place.